The search benchmark today only measures single-query latency (p50/p90 per query, with work forced onto the caller, forced onto the pool, or left to the scheduler). It says nothing about how search throughput scales when several threads search at once, which is what Python callers do once searches run outside the interpreter lock. It also says nothing about the cost of reading hit ids from fresh results. I want the benchmark to also report searches per second from 1, 2, 4 and 8 concurrent threads, on one segment and on eight, with speed-up over one thread, plus nanoseconds per hit for reading ids.

The benchmark builds a store of several segments and times a set of queries under three scheduling arms, printing microsecond percentiles and the pool size. Every measurement comes from one thread issuing one query at a time. That suits the latency side of the worker pool, but it hides the case that matters now that concurrent searches are expected. The pool counts busy threads and gives a caller only idle workers as helpers. The Python binding now parses the request and runs the search outside the interpreter lock. Whether many callers actually scale is the open question, and so far nothing measures it.

I'll add a throughput measurement. Each of N threads waits on an atomic go flag, so they all start together. Each then cycles through a fixed list of pre-parsed term requests until a stop flag is set after about a second. The count goes into a per-thread slot, with no shared counter inside the loop, and I divide the total by the elapsed wall time. Each thread starts at a different offset (t * 7) so the threads don't all hit the same term in lockstep. A failed search aborts; a benchmark that silently counts errors would look fast.

The requests are top-10 term queries on the body field. They step through mid-frequency ranks, from 50 up to below 2050 in strides of 20. Very common terms would turn this into a scoring benchmark, and very rare ones would turn it into pure overhead. Parsing happens once up front, so only run_search is timed. I run the same requests on two stores: a fresh single segment holding all documents, and the existing eight-segment store. One segment shows contention in a single search path. Eight segments show how per-segment pool work interacts with concurrent callers. The speed-up column is each row's rate divided by the one-thread rate for that store. I print hardware_concurrency next to it, because 8 threads on a smaller machine will not scale, and the reader needs that context.

Building the second store repeats the SegmentStore::create boilerplate, so I'll pull it into a small make_store helper and use it for the existing store too. The one-segment store gets its own seeded rng (42) so it is reproducible and doesn't disturb the existing stream.

The id measurement runs each request once to get SearchResults, then times reading hit(i).id() over every hit. Since each result is fresh, this includes the first-touch cost of opening its columns, the way a Python SearchResults does. Summing the id byte lengths and aborting on zero keeps the compiler from dropping the loop, and it catches the case where ids are empty. I divide by max(hits, 1) to avoid dividing by zero.

This needs the atomic, thread and search_results headers. Nothing else in the benchmark's output changes: the latency table prints as before, and the new sections come after it. No test pins this down, since it is plain timing meant for a Release build. The correctness of concurrent callers and nested parallel work belongs in the worker pool tests. I'll update the header comment to describe the new output.